The test for a line flood ahead of the heartbeat answer only covers machines where handling costs nothing. On a very slow machine each frame's work budget may be used up by a single batch, so the frames of the watched ticks never reach the answer's place in the receive queue. The seated player must still stay in the room with no system line, because the answer counts when it arrives, not when it is handled. Afterwards, once handling is cheap again, the whole flood must still be taken in. This case needs a test so that a slow machine cannot wrongly drop a player.

Today AFloodAheadOfTheHeartbeatAnswerKeepsTheSeatedPlayer runs three floods: 1500 lines with no table states, 1500 with a state every second line, and 6000 with a state after every line. Handling costs nothing in all of them. For each, it waits until the answer is answered or queued, then watches kMaxMissedTicks + 1 ticks of 25 frames each. It expects the room stage to stay kStageInRoom, no system lines, and an empty receive queue. The comment says the answer counts on arrival even though the pump's 3 messages a frame would reach it only after 20 s or more. No case yet covers frames whose budget runs out early, which is where a slow machine would most likely cost the player the seat.

I plan to model slowness deterministically rather than with real load. I will replace room->session().workClock with a chargingClock in which every reading advances by a fixed number of microseconds. Setting that cost to RoomSession::kFrameWorkMicroseconds means one reading spends a whole frame's budget, so one batch and the pump's share fill each frame. The Flood struct gets a third field for this cost. The existing cases set it to 0, a new 3000-line case without states uses the full budget, and the trace names the cost. If the session's clock cannot yet be swapped from a test, that has to change as well.

For the slow case the test has to show two things. First, the answer truly was never reached: after the watched ticks the queue must still hold more than a third of the lines. Second, the player stays anyway, through the same stage and system-line checks the other cases use. Then I restore a cost-free clock before running 25 more frames. Without that the drain could not finish, and the later checks could not hold: an empty queue, one session on the server, and a clean leaveRoom.